The query matcher and related text helpers accept only whole QByteArray arguments. Record text fields are now returned through accessors, so callers would have to build byte arrays just to match or decode them. They should accept any byte view, and matching behaviour must stay exactly as it is.

Today MatchText, MatchExpression, IsExpression and ExpressionOf all take const QByteArray references. TDaten now exposes its text through accessors such as Inventarnr() and textField(), and callers like ModelLine and OfferPictures pass those results around as views. Requiring owned arrays here would force copies, or references to storage that no longer exists in that shape. So I switch these signatures to QByteArrayView, together with Cp1252Codec::toUnicode, WindowsTrimmed and CompositeNumber.

Behaviour must not move. IsExpression still checks for a leading "#(". ExpressionOf still returns empty at size 3 or less and otherwise drops the first two characters and the last one, now through sliced(...).toByteArray() instead of mid. MatchText still upper-cases both field and pattern with AsciiCase unless the match is case-sensitive, and that needs owned arrays, so I convert there. Tests should pin down empty patterns, patterns of exactly 3 and 4 bytes, whole-field versus contains matching, and an invalid expression still throwing EQueryExpressionError.